The project only reports audio files that clips currently play. Audio that an undo or redo could bring back is not reported, so a clean-up or an export could delete or overwrite it. Callers need to learn every source the project must keep, and then the undo history stays intact.

Today the C header offers dovren_controller_copy_audio_buffers_in_use. It returns what the data source's get_audio_buffer_list reports, which is only the sources that clips play right now. A caller that wants to know which files it may not touch, such as an export that refuses to write over project audio, gets an answer that is too small. A clip deleted earlier still sits in history, and its source file comes back on undo. I could widen the existing function, but its name and current callers mean "in use", so changing its meaning could quietly alter them. I prefer to add a second entry point, dovren_controller_copy_audio_sources_to_keep.

The new function returns the same list type, so the existing size, copy-at-index and destroy functions keep working. Its implementation takes the in-use paths and then appends each path from the history's audio_sources_in_history that is not already in the list. A source that is both played and in history must appear only once. Like the existing function, it goes through with_controller and yields nullptr as the fallback for a bad controller. A test should pin down several things: a clip removed and then undoable still has its source listed, a source that is both played and in history is not duplicated, and played sources come first.